The small plane-geometry tests, DISTANCE, DISTANCEPOINTTOLINE, POINTONLINE, POINTBETWEENLINEPOINTS and POINTINGRIDCELL, are defined out of line in their source files. That means every call pays the cost of a real function call. The point and cell searches call these tests for every candidate point or cell, so this cost adds up on large grids. I want these hot, tiny checks to be cheap at the call site. Their names, signatures, tolerances and results must stay exactly as they are, so existing callers keep compiling and behaving identically.

The geometry source file currently holds the bodies of DISTANCE, DISTANCEPOINTTOLINE, POINTONLINE and POINTBETWEENLINEPOINTS. Their header only declares them. POINTBETWEENLINEPOINTS relies on a helper, between, which sits in an anonymous namespace in that source file. The grid source file likewise defines POINTINGRIDCELL, a four-comparison bounding test on cell corners c[0], c[1], c[4] and c[5]. The point and cell searches call these for every candidate. Unless link-time optimisation is on, the compiler probably cannot inline them, so each check becomes a call that costs more than the arithmetic it does.

The straightforward fix is to move these bodies into their headers, mark them inline and delete the out-of-line copies. POINTINPOLYGON and INTERSECTION stay in the source file because they are larger and, in POINTINPOLYGON's case, take a debug stream. The bodies must move verbatim: the 0.00001f tolerances, the vertical and horizontal line branches, and the slope/intercept form all stay the same, so results do not shift. Two knock-on changes follow. First, the geometry header now needs <cmath> for std::sqrt and std::fabs. Second, between can no longer live in an anonymous namespace inside a header, because inline functions would then refer to a different internal-linkage symbol in each translation unit. So it becomes an inline function in grid, and it gets a short comment since it is now visible to includers. I still need to check that no other file in grid already defines a function called between with the same signature.

The existing geometry and grid tests should still pass unchanged. They are worth tightening around the edges: near-vertical and near-horizontal segments at the tolerance boundary, points exactly on segment endpoints for POINTBETWEENLINEPOINTS, and points on a cell's edges for POINTINGRIDCELL. That pins down identical behaviour after the move.